In the ultrasound/OB result forms, after a result is saved, the remarks stay in the form for the next patient as intended. If the user then presses F1 in the surname box to bring up the next patient's request, the remarks box is wiped along with that patient's findings and impression. The remarks are a standing note and not one patient's findings. They should survive opening the next request unless that request's saved result has remarks of its own. The findings and impression should still start empty.

Today `ResultForm::openFoundRequest` calls `clearResultArea()` and then `LoadRequest`. `clearResultArea()` empties the result texts, unchecks the result boxes, clears `rtfDiagnosis` and also clears `rtfRemarks`. That last step is the problem. The save path already keeps the remarks for the next patient, but picking a request through the search dialog throws them away, so the two ways of moving on to the next patient behave differently. The fix is to stop `clearResultArea()` from touching `rtfRemarks`. The findings and impression still have to be emptied so one patient's text is never shown or saved under another's name. A request with a saved result is probably still read back by `LoadRequest` and would then replace the remarks with its own, but I still need to check that this holds when the saved remarks are empty. I'll also update the comment on `openFoundRequest` to say why remarks are kept. Other callers of `clearResultArea()` need a look to confirm none of them relied on it clearing the remarks.

The existing FamilyForm test should cover this path. Before saving request 41 it fills a finding and an impression. After the save, it types "SORI" into `txtSname` and presses F1. The scripted `frmSearchRequest` checks that the search text is "SORI" and selects the first row. The test then expects `txtTransNo` to be "42", `resultText(0)` and `rtfDiagnosis` to be empty, and, for forms with remarks, "KEPT REMARKS" still in place.